Messages that quote a text from outside, such as a value taken from a settings row or a name the host returns, can still break over several lines or grow without bound. Today only the bytes below 0x20 are masked. DEL, the C1 controls 0x80 to 0x9F and wide characters like U+2028 get through, and a text several megabytes long is copied whole into a message box or stderr line. I want each quoted outside text to stay on one line and show only its start, with a note of its full length.

TextUtils::OneLine(std::string) now turns only bytes below 0x20 into '?'. Callers with a wxString go through WxToLatin1 and back themselves. Other places, such as the ACM notes and the subsystem instance report, insert sValue, sRead and host strings with no cleaning at all. So DEL and the C1 range, which ISO-8859-1 treats as controls, pass straight into messages. A huge value is copied whole. I will widen OneLine to mask 0x7F to 0x9F as well. I will add a wxString overload that goes through the Latin-1 conversion, so a character above 255 becomes '?'; I take that from the header comment and still have to check WxToLatin1. Printable Latin-1 such as 0xA0, 0xE9 and 0xFF stays.

For the length, I would rather have one Quoted helper than a cut at every call site. It takes the first kQuotedLength (200) characters through OneLine, and only that prefix is copied. Past that limit it adds "... (N characters in all)", with N from FormatThousands. FormatThousands takes an int, so I clamp the size to INT_MAX. A text of exactly 200 characters gets no note. The string_view overload avoids copying the whole input, and a std::string overload keeps the calls unambiguous. The local Quoted wrapper, the three ACM note builders and the HTML report all switch to it. In the report the HTML escaping happens after quoting.

The tests pin down each masked range and the kept Latin-1 bytes, in both overloads, and U+2028 through the wide path. For Quoted they cover the empty text, the exact boundary, one character over the limit, and a 15 MiB text whose note reads 15,728,841.